Loading a project whose file is a named pipe blocks for ever in the open and ignores a stop request. It also fails to read what a pipe or terminal gives, which a source file already handles. The project file should load from a pipe as a source does, and loading should give up when the job is stopped.

Today the driver's readSource has its own loop. It opens the file non-blocking, polls in short steps, and asks job.stopRequested() before each wait, so a source on a pipe reads fully and a stop can interrupt it. CQuvProject::Load does none of this. It hands the path to PrivateProfileFile, which reads on its own, so a named pipe probably gets no such handling there. ReadOpenError also opens without O_NONBLOCK, so probing a pipe with no writer hangs. I want one reader in this header that both callers share. It takes a std::function<bool()> rather than a JobState, which keeps the platform layer free of driver types, and a null function means wait as long as needed. The result has three outcomes, Read, Failed and Stopped, because Load needs to tell a stop apart from a failure.

Load then reads first and builds the profile from the text, using a new PrivateProfileFile constructor. On Stopped it returns false without clearing anything. On Failed it reports the system's reason in place of "no project name". readSource turns Stopped into JobStopped. Data should be assigned only on a full read. Tests should cover a FIFO with no writer, which must stop when asked; a FIFO that is written and then closed, which must give the same bytes as a file; and a missing file, whose reason must be the system's text.